When the terminal view's height is not a whole number of rows, the strip below the last full row does not show the terminal's background. On the first frame, and again after the view grows, that strip keeps whatever the window had there, such as the window colour or stale pixels. It should always show the terminal background, because anything else looks like a rendering glitch at the bottom edge.

Right now `refresh()` builds a dirty rectangle from the rows whose painted images changed. It only widens that to `boundingRect()` when the damage says rows scrolled up, which is what the `moved` flag tracks. When the row count or device pixel ratio changes, `m_rows` is reassigned with fresh `PaintedRow`s. Each row then adds its own `rowRect(y)`, but nothing asks for the leftover margin under the last row to be repainted. `geometryChange` calls `fitToSize`, `redrawRows(false)` and `refresh()`. If the height grows by less than a row, or the row count stays the same, the dirty region can miss the new strip entirely, so the window colour shows through.

I'll rename `moved` to `whole` and also set it when the row vector is rebuilt. Fresh rows then invalidate the full bounding rect, the same as scrolled rows. In `geometryChange` I'll add an unconditional `update()` as well, because a resize can expose margin with no row change at all. I prefer this to computing the exact margin rect: updates are cheap, and a full-item update is simpler to keep right across DPR changes. A test should put the view inside a red window at a height of 4.5 rows, then grow it to 6.5 rows. At each size it grabs pixels near both corners of the bottom strip and expects the palette's Background colour there.